The records tabs and the registration tab each keep their own private copies of the same small widget helpers: reading a field as text with safe fallbacks, making a bold centred heading label, creating a read-only data grid, and the blank column heading. The copies have already started to drift: one grid maker can switch between whole-row and single-cell selection and the other cannot. I want one shared set that both tabs use, with no change to how any tab looks or behaves, so a fix to one helper reaches every tab.

Today this file defines, in its anonymous namespace, a `text` function that returns a field's string only when the dataset is active, not empty and has the field, and an empty QString otherwise. It also defines `title`, which makes a QLabel with a bold font and centred alignment, and `grid`, which builds a DataGrid with an object name, a selection behaviour chosen by a `wholeRows` flag that defaults to true, no edit triggers, a hidden vertical header and a stretched last column. Beside these sits `kNoTitle`, a single space, so a column shows no heading where an empty title would show the field's name. The registration tab has near-identical copies of the first three and of `kNoTitle`, except that its `grid` takes no selection flag and always selects rows.

The need is duplication, not a bug. Two copies of the same grid setup will keep drifting, and a change to how grids are configured or how missing fields read would have to be made twice. I plan to move these helpers into one header under the data GUI directory, next to `data_grid.h`, and have both tabs include it. The shared grid maker keeps the optional whole-rows flag, defaulting to rows, so the registration calls, which never pass it, behave as before, and `DBGrid6` and `GHPTC` here keep item selection by passing false.

I am giving the shared helpers more specific names rather than keeping `text`, `title` and `grid`. Once they leave an anonymous namespace, short names like those are easy to shadow or collide with, since a `title` or `text` local or parameter is common in Qt code. The rename is mechanical: `showTerm` builds its label from the field reader, and the grid and heading calls in `build`, `buildTimetable` and `buildGraduation` switch to the new names. `kNoTitle` probably belongs in the same header; I keep a short comment here explaining what a blank title means against an empty one, since the column lists in this file use it heavily.

Some helpers stay local on purpose. `dateText` is specific to the week bar, formatting dates without the hour as dd/MM/yyyy and falling back to the raw string, and `button` only sets a caption and object name; neither is duplicated in the registration tab as far as these two files go, so moving them gains nothing now. `kExport` is also local to this tab.

Edge cases to keep intact: the field reader must still return an empty string, not throw or assert, when the dataset is closed, empty or lacks the field, because `showTerm` and the registration tab's `showSystem` can run before data arrives. Object names passed to the grid maker must be kept exactly, since other code or saved layouts may look grids up by name. The registration tab's includes and calls change in step; other tabs may hold their own copies and still need a look.

A test should pin down that the shared grid maker sets the given object name, selects rows by default and single items when asked, disables editing, hides the vertical header and stretches the last section; that the heading label is bold and centred; that the field reader yields an empty string for an inactive dataset, an empty one and a missing field; and that the blank title is a single space, distinct from an empty string.